Every start of the program, the interactive one and the headless simulator, runs the full particle warm-up again. That costs time on each launch, even though the same generator and particle counts always warm up to the same state. The warm-up should be kept for the user after it runs once and reused on later starts, with the same result byte for byte. Also, once the fire is running, the viewer works out its near and far planes by walking over every particle on each frame. That pass should cost far less, since its cost grows with the particle count.

Today startFire builds the particle system, emits every particle and then, unless a hook replaces it, calls warmUp with the observer. If warmUp reports that it was stopped, startFire returns cancelled. Otherwise it calls notifyAfterEachStep on particleGroup. Nothing survives between runs, so each launch repeats the whole warm-up. After that, a viewer's bounding-box action on root makes Coin walk particleGroup's children every step, which probably becomes the main per-frame cost for large fires.

I will add a cacheProgram argument to startFire and startHeadlessFire, defaulting to null. Only the two programs pass their names, so the tests and benchmarks keep running the real warm-up and are unaffected. When it is set, cachedWarmUp either loads the saved state or runs the warm-up and stores it. I treat every result except cancelled as finished, so a failed store still counts as a started fire. The generator's random state must be part of what is saved, so that a loaded fire continues exactly as a computed one would. I keep a single code path by choosing between cachedWarmUp and warmUp in one expression. The hook branch stays untouched, because a hook replaces the whole warm-up.

After notifyAfterEachStep, boxFromStore makes particleGroup's box come from the particle store, using particleSphere for each particle's extent, instead of from a walk. releaseFire has to call stopBoxFromStore before root is unreffed, so nothing refers to a freed group. The bench can also switch it off to compare against Coin's walk. Tests should check that a loaded warm-up equals a computed one byte for byte, that the observer is not called for a load, and that the box from the store matches Coin's walked box after steps.